After a sort, the grid has to put the current row back on the same record, found through its identity columns. This must hold whether that row is the one selected row, sits apart from the selection, or is one of several selected rows. The common single-selection case should not pay for a second scan of the table.

Today RestoreRows in TEasyGrid finds the kept selection with one RowsWithIdentities call. When kept.HasCurrent is set, it always makes a second RowsWithIdentities call for kept.Current alone. In the usual case the current row is the only selected row, so that second look through the table repeats work the first one already did. I mean to take the current row from the first result when kept.Selected holds exactly one entry and that entry is kept.Current. Then the first found row, or 0 if none was found, becomes current. The separate look stays for the other cases. I don't reuse the selection result more widely: with several selected rows, found carries no sign of which one was current, and mapping it back would cost more than the cheap second look.

The test should cover all three paths after a sort by "-width" on a ResultGrid with IdentityColumns 1 and 2. Row 3 (width 1012) should land at position 8 when it is the single selection, when it is current but not selected (selection {2}), and when it is one of {3, 6}.